The container has no way to list what sits directly inside one folder. Today the only option is to walk the whole directory and filter by path, which is wasteful for large containers and easy to get wrong around case and the root. There is also no way to change a file's or folder's modified or access time after it is written, so archive and sync tools cannot restore original timestamps. Finally, callers cannot ask how many pages are free. Wanted: a per-folder listing (root given as "" or "/"), settable times that survive reopening, and a free-page count.

Right now, looking things up by name goes through `FDM->FindByName`, and `GetFileInfo` reads one record with `ReadItem`. `FullPath` builds a slash-joined path from an item number, and `ListFiles` returns entries for the whole container. Nothing returns the children of one folder. Nothing writes times back into a record except the normal write paths. Free-space information lives in `FFSM`, but it is not exposed.

For the folder listing I could call `ListFiles` and keep the entries whose path starts with the folder's path and has no further slash. That scans every record and repeats case rules that `FindByName` already applies. The `DIR()` array keeps a parent index, which groups the records of one folder together. So I build a key with only `ParentID` set and ask `FindPositionForInsert` for the first slot. Then I walk `ParentIndex` until an element's `ParentID` changes. Each entry's path is `FullPath(folder)` plus a slash plus `ElementName`, with no prefix at the root. An empty name maps to `rootID`. I expect `FindByName("/")` also resolves to the root, but that needs a look. A missing name (index below `rootID`) or a name that is a file gives an empty list. Deleted records must not appear. I believe they drop out of the parent index or lose their parent, but I still have to confirm that.

`SetFileTimes` runs inside `Updating`, so the change is journaled like other edits. It refuses in read-only mode and fails for an unknown name. A zero for either time means "leave it alone", so a caller can set only the modified time. It works on folders as well as files because it just rewrites the record through `WriteItem`. The second lambda reports failure when the body returns false, which probably keeps a failed call from counting as a completed update. `FreePageCount` forwards to `FFSM->GetFreePageCount` and returns 0 when no container is open. All three need declarations in the class header.

The test should build nested folders, delete one file and rename another across folders. It should check that the root, a mixed-case folder name, a subfolder, an emptied folder, a file and a missing name each list exactly the right children. It should also set times through a differently cased name and on a folder, then reopen the container, read both times back, and confirm `CheckIntegrity` finds nothing.